The main window now fits itself to the screen it opens on. It shrinks, grows or gets scroll bars. In the shared test program, the headless offscreen platform's default screen size would decide which layout the existing tests see. Those tests should see the window at exactly its design size, so that their expectations stay valid.

Today the test entry point only sets QT_QPA_PLATFORM to "offscreen" when it is empty. The offscreen platform's default screen is then whatever Qt picks. Once the window fits itself to the available area, the main window could start shrunk or enlarged depending on that screen. Every geometry check in the suite would then rest on an accident.

I'll build a platform string that describes one offscreen screen of 1280×1080. It goes in a helper in a support header, writing its configuration into a QTemporaryDir that lives for the whole run. I apply it when the variable is empty, and also when it is already "offscreen", because ctest or a developer may set that plainly. Any other platform is left untouched, so someone running visibly still sees a real screen. Tests of other screen sizes have to start their own processes, since the screen is fixed for this one. A test should pin down that the window opens at its design size with no shrink steps and no scroll bars.